When a run has more files going at once than a host allows connections, the extra transfers wait for a free connection. That wait seems to be treated as silence, so the read time-out ends files that never got to start. Waiting transfers should simply wait: every file should arrive, and the per-host connection limit must still hold.

Probably the client starts a transfer's idle clock when the transfer is handed out, not when it actually gets a connection and sends its request. With `simultaneousDownloads` above the per-host cap, queued transfers sit without a connection. Their clock runs anyway, and once it passes `readTimeoutMs` they fail as if the server had gone quiet. I want the time-out to measure only silence on a live request, so a transfer's clock starts when a connection takes it. I still need to look at the client's transfer loop to confirm this. I could cap `simultaneousDownloads` at the host limit or raise the time-out, but both hide the fault and override what the user set. A waiting transfer must still end at once on Stop or Skip, because only the time-out should ignore it.

The test queues 40 files of 200 KiB from the paced location with `simultaneousDownloads` at 40 and `readTimeoutMs` at 600. The third round of 16 starts only after about a second, well past the time-out. All 40 results must be Arrived, with the reason printed on failure. The server log's distinct `conn=` values must number 16, so the cap is not broken to make the test pass.